On high-DPI screens with a fractional or 2x scale, clicking near the bottom or right edge of an event row in the event pane sometimes selects or opens the next row instead. Presses, releases (including file drops) and double clicks should land on the row the pointer is visibly inside, and the drag cursor should match it. This should hold at any scale factor.

In CEventView the mouse press, release and double-click handlers turn the event's floating-point position into a QPoint with toPoint(), add ScrollPosition(), and pass the result to EventRowAt. The press handler also calls CursorAt with the rounded position before ScrollPosition() is added. toPoint() rounds to the nearest integer, so at a scale of 1.5 or 2 a device pixel in the right or lower half of logical pixel 15 reports 15.5 and becomes 16. When 16 is the first pixel of the next row, the click hits that row. Because the pane's geometry is in logical pixels, the right conversion is to floor, which picks the logical pixel that holds the position.

A floor helper, PixelAt, is being added next to CKeldaView so every pane converts the same way. I'll use it in all three handlers and in the CursorAt call instead of rounding inline in each place. The file pane, track pane and the pane-forwarding code are moving to the same helper, so the conversion stays consistent during cross-pane drags. Floor differs from truncation for negative coordinates, which can occur while a drag has left the viewport. A test should feed positions such as x.5 and x.75 just below a row boundary and check that EventRowAt gets the row above, and should also cover a negative position.